On KWin the launcher does not notice a panel at all. Its strut lies on a client two levels below the top-level frame, because the frame holds a wrapper, and the strut scan looks only at the top-level window and its direct children. The display watch also cannot tell which windows hold struts, so it cannot follow a panel whose strut changes, for example a panel moved to another screen. The wanted outcome: panels are found under KWin as well as under openbox and i3, and the windows that carry the struts are known along with the struts themselves.

Today mappedStruts walks the root's children. For each viewable top-level window it reads the strut; if that window has none, it tries each direct child until one does. That covers openbox and i3, where the panel client sits one level inside its frame. Under KWin the frame holds a wrapper, so the client is two levels down and its strut is never found. The function also returns only Strut values. The display watch now opens its own X connection and keeps strutWindows_, so it needs the window ids too, in order to select property changes on exactly those windows.

I will add mappedStrutWindows, which returns window and strut pairs and searches breadth-first from each top-level window, at most three levels deep (depth 0 to 2). At each level I check each window in order. The first window that has a strut is recorded, the next level is cleared and the search stops. This keeps the existing rule of one strut per top-level window. Children are gathered only while depth is below 2, so no work is wasted on a level that will never be read. mappedStruts becomes a thin projection of the pairs, so its callers stay as they are. I chose a bounded search over a full recursive descent, because a top-level window holding a large subtree would be expensive to walk and a deeper strut would not belong to a panel anyway. The header gains the declaration and includes <utility>.

Tests should cover these cases. A strut on the top-level window itself is found. A strut one level down, the openbox and i3 case, is found. A strut two levels down, the KWin case, is found. A strut three levels down is ignored. A frame with several nested struts yields only the first match, in breadth-first order. Each returned pair should carry the id of the window that actually holds the strut.